Three places that start a pool of transfer connections (the transfer chain, the mirror runner and the queue runner) each repeat the same wiring: the pool's log, plus messages for a lowered connection limit, a resumed file and a retried file. The copies can drift apart. All three should report these events identically, from a single definition.

Today TransferChain::startWorkers copies ctx_.log into workers_->log. It also installs three lambdas that capture this and format xmsgConnectionsLowered, xmsgResuming and xmsgTriedAgain through ctx_.msl. MirrorRunner::startWorkers has the same lambdas word for word, and QueueRunner::makePool has them again with its own log_ and msl_. I will put this wiring in one free function next to TransferWorkers. It takes the pool, the message table and the log callback, and each caller makes one call. A base class or a shared context type would tie together runners that otherwise have little in common, so a free function is the lighter choice. The header then needs the main messages include.

The lambdas hold msl by reference and log by value. The table must therefore outlive the pool, which is probably true, but it still needs a look for ctx_.msl and msl_. QueueRunner also resets its rate on resume. It should call the helper first and then wrap the onResuming it installed, calling it before resetting running_. A test should check that each event logs the right formatted message with the limit or task.source(), and that the queue's resume still logs as well as resetting.